The coaster-choosing dialog still builds its widgets with raw new. It builds choice buttons and the table for each scroll box, and then hands them to a parent by bare pointer. If anything throws between creating a widget and attaching it, the widget leaks. Other dialogs are moving to owned handoff. This one should follow, so that widget ownership is clear and leak-free until a parent takes it.

Right now MakeChoice allocates a guiButton with new and returns the raw pointer. MakeTable does the same with a guiTableBox, configures it, calls box->SetView(table) and then returns the pointer. Between allocation and attachment there are calls like SetName, SetSize, InsertColumn and GetBackground. MakeChoice also calls into SetChoiceImage and does string conversion. If any of those throws, the widget is orphaned. The other dialogs are switching to std::make_unique, and to SetView/AddChild overloads that take a unique_ptr and return the raw child pointer. I'll use those here rather than add try/catch blocks like the ones being deleted elsewhere.

MakeChoice now returns std::unique_ptr<guiButton>. Its callers, probably in AddChoices, still need a look: they must move the button into whatever takes it, and keep the returned raw pointer if they use it later. MakeTable returns the result of box->SetView(std::move(table)), so callers still get a non-owning guiTableBox*. I need <memory>. A test should check that the table ends up as the scroll box's view, and that the returned pointer is the same object.